When a picture is scaled horizontally, the resampler first turns every pixel of each fetched source row into four doubles. Only then does it run the horizontal filter over that widened copy. This costs an extra pass over every source row. It also needs a scratch buffer of four doubles per source pixel, which is large for wide pictures. I want the horizontal filter to work straight from the fetched 32-bit pixels, with output bit for bit the same as today. Separately, applying a resampler to a picture it was not built for, or to one it cannot read, should do nothing rather than misbehave.

Today `apply_resampler` fills a cache row for each source row it needs. It fetches the row as 32-bit pixels into `fetched`. When the horizontal axis is not an identity, it calls `rows.widen` to expand those pixels into `source_row`, at four doubles per pixel. Then `rows.horizontal` reads that widened row through each output pixel's contribution list. The widened row is used once and thrown away, so the expansion is pure overhead. Each contribution only needs the four bytes of one source pixel. Those can be turned into doubles right at the point of use.

My plan is to change the `ResampleRows::horizontal` signature to take `const uint32_t* pixels` in place of `const double* row`. Every implementation then unpacks the pixel it reads. The plain version takes the bytes with shifts and masks. The SSE2 version unpacks bytes to 32-bit lanes against zero and converts each half with `_mm_cvtepi32_pd`. The AVX2 version converts a pixel in one step with `_mm_cvtepu8_epi32` and `_mm256_cvtepi32_pd`, and I keep its two-output interleaving. The per-byte values match what `widen` would have produced, probably exactly. The multiply-add order per contribution stays the same, so the results should not change. I considered keeping `source_row` and just widening faster, but that keeps both the pass and the memory. The identity path still needs `widen`, because there nothing is filtered and the row is only converted.

With `source_row` gone, I remove its field, its entry in the size table in `create_resampler`, and its offset. Every later pointer (cache, cache_tags, sums, tap_rows, tap_weights) then moves down one slot in `offsets`. This renumbering is easy to get wrong, so I need to check each index against the table order.

While I am in `apply_resampler`, I also add an early return. It fires when the resampler is null, when the source width or height differs from what the resampler was built for, when `fetch_row_for(source.bits)` yields nothing, or when an 8-bit source has no palette. Without this check, a mismatched width would let contribution indices walk past `fetched`. The missing-palette case would probably fail somewhere inside fetching.

The vector-rows test has to pass the raw pixel vector into `horizontal` for both the plain routine and each vector set. It must still require identical bits through `same_bits`, since that bit match is what makes this change safe. The test should cover output widths of odd length so the AVX2 single-pixel tail runs. It should also use pixels with high bytes set, so that the top byte (shifted by 24) is shown to convert without a sign problem.